The test driver's event dispatcher has grown into a long if/else-if chain. Many of its branches only map an event word straight to an argument-less call on the Installation engine ("opened", "closed", "lost", "active", "restarted", "uploaded", "cancel" and others). These trivial cases are scattered among the ones that really parse a value, so the chain is hard to read and easy to break when adding an event. I want the trivial events grouped in one obvious place. Every event must dispatch exactly as it does today, and unknown events must still be fatal.

Today the dispatcher splits each event string into a word and a value, then walks a chain of comparisons. Eight of those branches take no argument and call a single Installation method: linkOpened, linkNotOpened, linkClosed, linkLost, lineActive, restarted, uploadEnded and cancel. They are mixed in with branches that really do something: start passes a fixed port, display and language; list and ports parse the value; saved writes a workspace file; timer maps a name to an index. Because the plain cases are spread out, a new event could land in the wrong spot or be written by hand when it only needs one line.

I'll move the plain cases into a static QHash from word to a pointer-to-member of type void (Installation::*)(). The chain first checks that table and calls through it with (engine.*ptr)(). Every other branch stays as it is. A lookup table is a better fit than a switch or a longer chain. C++ can't switch on strings, and a table keeps each name-to-method pair on one line. I'm not trying to fold the value-carrying events in as well. Their handlers differ too much, and forcing them into one signature would hide real logic behind lambdas. While I'm here, I'll put the stray "} else if" after the unreadable branch on one line.

There's an edge case to check. None of the words in the table may also appear further down the chain, or the table would silently take over. I checked, and none do. The final qFatal for unknown words still applies. The existing scenario tests cover this behaviour, and they should pass unchanged. The tests also now use a shared helper for plugging the receiver back in, but that sits in the test rig, not here.